Skins that use ActiveX, WebBrowser, Flash or Cef elements fail to build those controls today. The control factory does not know their classes, so it returns nothing and the element drops out of the window. Every element a skin may name should produce a control, and a test should keep that true as the library grows.

The factory's constructor registers the built-in classes under their "CXUI" names, such as CButtonUI, CProgressUI and CEditUI. CreateControl looks a name up in that table, and the existing test shows lookup ignores case. CActiveXUI, CWebBrowserUI, CFlashUI and CCefUI probably each expose a CreateInstance, but none of them is registered. A skin naming one of them gets a null control. The fix is to include those four headers and register each class next to the others in the constructor. I'm keeping the fix there rather than having callers register them, so every factory instance behaves the same.

The test should walk the full list of element names a skin can use, from Control and the layouts through Cef. For each it builds "C" plus the element plus "UI", creates it, and expects a non-null result, printing the class name when one fails. It owns the result through unique_ptr and calls CControlFactory::Release at the end, so the singleton does not carry over into other tests.